Importing table files (for example a Dat export taken back in with replace) brings in goods documents that are already approved, but the movement ledger and its totals stay as they were. Stock and movement reports then disagree with the documents until someone rebuilds by hand. After an import that touches document tables, the ledger and its totals should match what the approved documents say, exactly as if those documents had been posted normally.

Right now importTables runs every table in runTables inside one db::Transaction and calls importTable for each exchange file that exists. Nothing downstream happens: rows land in the document header and line tables, but the movement ledger is only written when a document is posted, and an import never posts. So an approved document that arrives through a file has no ledger rows, and KC_JXCHZ lacks them too. I won't post each document one at a time. The ledger is meant to follow the approved documents, so after the loop I call db::rebuildMovementLedger inside the same transaction, and only when at least one imported table feeds the ledger. I need a helper, feedsMovementLedger, that checks a table name against the ledger sources' kinds with the _ZB and _MX suffixes, ignoring case. Imports that touch only master data then skip the rebuild.

The test sets XSD_ZB row S1 approved by hand with warehouse '01' and exports it. It checks that movementLedgerDifferences is non-empty beforehand, then imports with replace. After that, ledger differences and ledgerTotalsDifferences should both be empty, and the 2025 KCSL sum for warehouse '01' and goods G1 should be -2.